While the help compiler runs, the status text telling the user what is happening sits squeezed into the run row between the date picker and the buttons, so it often gets cut off. The full message should always be readable, and the row should not get crowded.

Right now `BuildMainTab` creates `StatusLabel` inside the `run` row, after `DateTimePicker1` and before `Button1` and `BitBtn1`. It has a stretch factor of 1, a minimum width of 40 and an Ignored horizontal policy. So the label only gets whatever width the other row widgets leave over, and a long message from the help compiler step is clipped. Making the row wider or shortening the messages would not fix this. Since the label shares the row with fixed-size controls, the only dependable fix is to give it its own line.

I will put `StatusLabel` straight on the page's vertical `layout`, after the `run` row and above `ProgressBar2` and `ProgressBar1`, and put a plain `addStretch()` in the row where the label was so the buttons stay right-aligned. The label keeps the Ignored horizontal policy, so long text cannot push the window wider. Its vertical policy becomes Fixed, with a height of one font line, so the bars do not move when the text appears or goes away, even when the label is empty. Other code that sets `StatusLabel`'s text should need no change, but it is worth checking. To test, set a long status message and check that the text is shown in full across the page width and that the progress bars stay at the same height.